A compound update that reads one field of an object and adds it into another field of an object, such as `t.total += t.step` in a hot loop, still goes through three separate dispatches: the double literal load, the field read and the compound arithmetic. Each one re-reads registers and adjusts reference counts. This sequence is common in numeric loops and should run as one step when both fields are plain own slots holding numbers. Results, errors, metamethods, weak references and debug-hook behaviour must stay exactly as they are today.

The interpreter already fuses a DLOAD with the GET that follows it as DLOADGET. That handler drops the old values of both target registers, looks the second literal up directly in STK(ip->_arg1) through sq_directslot, and unwraps a weak reference if it finds one. If the lookup fails it stores both literals and jumps to op_GET. The COMPARITH that usually comes next, whose key is the first literal and whose operand is the value just read, is still dispatched on its own.

I want one more loaded form, DLOADGETARITH, placed right after DLOADGET at byte 78. The dispatch table then has one fewer op_INVALID before the SQ_INV16 runs, so it stays at 256 entries. The range comment becomes 61 .. 78, and the static_assert checks _OP_LOADED_LAST == 78. sqopcodes.h has to gain the opcode and move the last-loaded marker to match. The compiler's peephole pass has to emit it where it now emits DLOADGET followed by a matching COMPARITH, and any opcode-name table or disassembler probably needs a look too.

For the handler I follow DLOADGET closely and do not go through its code with a jump. First, both registers' old values are dropped in DLOAD's order, TARGET and then STK(arg2). On a direct hit, the read value goes into STK(arg2), with a weak reference unwrapped, just as GET would leave it. If that value is numeric, I look up the first literal directly, for writing, in the register that the COMPARITH encodes in bits 16 to 23 of its _arg1. If that slot holds a number and sq_arith_fast succeeds with the COMPARITH's _arg3, the result is written into the slot and copied into TARGET. The handler then skips both fused instructions and dispatches. In every other case TARGET receives the first literal as the key, because COMPARITH's general path reads it from there. The handler then skips the GET and jumps to op_COMPARITH, so metamethods, strings and errors behave as before. If the first lookup misses, both literals are stored exactly as DLOAD would store them, ip advances by one, and control goes to op_GET. Reading keys from the literals means the first literal is only written to TARGET when a later path needs it. On the fast path TARGET holds the result, which is what the COMPARITH would have left there.

Jumping into DLOADGET and then into COMPARITH is the obvious alternative, but it would store and addref the key and then overwrite it, and it would read both registers back again. Doing that twice is exactly the cost I am trying to remove.

The debug hook needs care. The default branch already turns a fused CMPJZ into a plain CMP, and DLOADGET into a plain DLOAD, so the hook still sees each instruction. DLOADGETARITH has to take the same route to op_DLOAD. Otherwise the hook would not fire for the GET and the COMPARITH.

Tests should cover both integer and float fields on the fast path. They should cover a string operand or target, which takes the general COMPARITH path, and a missing field or a delegate or _get lookup, which falls back to GET. They should also cover a weak-reference field and a _set metamethod on the target. One case should run with a debug hook set and check that the per-line hook calls and the results match the unfused behaviour. Finally, a loop that runs many times should show no reference-count leaks or premature frees of the key or the read value.